When a movie file written by ffmpeg has its header last in the file, and that header ends with tag text such as iTunes items, QuickTime strings or 3GPP titles, its final sector can hold nothing but text. If that sector is lost, zeroed, or filled with random bytes, the carver still reports the movie as whole, because nothing checks those bytes. Such a movie should be reported as partial, at its full size. An intact tagged movie, and an untagged movie of the same type next to it, should still carve as whole.

Today the verdict on a movie's samples covers a few things. Each chunk must begin the way its coding says it should, no chunk may hold a sector of zeros, and no two chunks may claim the same bytes. The movie header itself only has to parse through ReadMovieChunks. The user data text inside moov has no check of its own. If a tagged movie puts its header last, the file ends with that text. Overwriting the text in place leaves every box length intact, so the structure still parses and the file passes as whole.

The fix is to check that the text reads as text. Boxes can't be checked against their lengths, because those lengths survive the damage. So in FirstFailure, after ReadMovieChunks succeeds on the copied moov bytes, I call a new UserTextReads on those bytes. When it fails I set samples.hold to false. I don't move the failure offset to moov.begin, because the damage is to content and the movie should still carve at its stated size, only as partial. The checker walks the iTunes ilst items (data boxes of type 1, plus the mean and name of free-form items), QuickTime strings with their 16-bit length and language, and the 3GPP title and description. It accepts UTF-8, plus tabs and line ends. Text in a Macintosh language, with codes below 0x400, may contain any high byte. A QuickTime item whose first length doesn't fit, or whose language reads as none, is treated as holding no strings, because some writers produce items like that. I also update the comment on SampleVerdict::hold.

Edge cases are zeros, a single control character, random bytes that happen to land on a valid UTF-8 sequence, and damage long enough to reach past the text into the structure. A known limit is that another tag's readable words in place of this one's would still pass, and no check can tell those apart.

The test loads the four tagged ffmpeg fixtures (M4A, MP4, MOV, 3GP). It loads a PNG once, and for each one it finds an untagged movie of the same type, then runs CheckDamageCases so intact neighbours stay whole. It then overwrites the last 9 bytes with random bytes, the last 9 with zeros, the last byte with 0x01, and the last 300 with random bytes. Each damaged copy must carve at kAt at the file's size and be marked partial.